Converting a diary does extra work for every field it reads, even though most fields need none of it. The conversion should get faster per field while producing exactly the same pages and flagging exactly the same problems.

Today the converter keeps `provenBy_`, the encoding that `proveBytesOf` gives for the folder's text, and compares `diary.rules().proveBytes` against it for every field to decide `place_.bytesProven`. The reader's rules are probably fixed once `convert()` has opened the diary, though I still need to confirm nothing calls `setRules` mid-conversion. If so, that comparison can be made once at the start and kept as a plain flag, `proofStands_`, leaving only `diary.fieldProven() && proofStands_` per field. The loop also builds a fresh `std::optional<std::string>` for a paragraph's tagged first line. A member string, `tagged_`, takes the tagged line by move (so it does not keep its old capacity across paragraphs), and a `shown` view that points either at the field or at that buffer replaces the `tagged ? *tagged : field` choice.

I need to check a few edge cases. `shown` must stay valid until the line is written, which holds because `tagged_` is only reassigned in a later iteration. When `paragraphFirstLine` returns nothing, `shown` must stay the raw field. Date markers must never be tagged. Tests should pin down three things. First, fields still get `bytesProven` false when the reader proves a different encoding from the folder's. Second, tagged first lines still appear in both the single-line and the part-by-part write paths. Third, a paragraph with no tags shows its text unchanged.